The build emits a deprecation warning, and may fail under warnings-as-errors, with libstdc++ 12 in C++23 mode. The cause is that `snapshot_stale_values` sorts its pending snapshot insertions with `std::stable_sort`, which that library implements with a function deprecated in C++23. The build should compile cleanly there. The emitted snapshots must come out exactly as they do now. Several insertions can fall at the same program point, and those must still appear in the order they were found.

The function collects an `Insertion` (a `ProgramPoint` plus a statement) for each stale capture. It sorts them by block ascending and then by position descending, so that inserting at a later position does not shift the earlier ones. Then it applies `insert_at` in that order. It relies on `std::stable_sort` to keep insertions that share a block and position in discovery order. That matters because those statements end up in a definite sequence in the emitted code, and tests or golden outputs probably depend on it. The trouble is only the tool: libstdc++ 12's `stable_sort` goes through a helper that is deprecated in C++23, which triggers the warning.

I could silence the warning locally, but that is brittle across compilers. Instead I give each `Insertion` an `order` field, set to `insertions.size()` at push time, which is its discovery index. Then I use plain `std::sort` with a total comparator: block ascending, position descending, order ascending. Since `order` is unique, no two insertions compare equal, so `std::sort` is deterministic and reproduces the stable result exactly. The default value of zero on the member only matters if some other construction site omits it. The push in the capture loop is the only one I have to update here. A test should put two or more snapshots at the same program point and check that they come out in discovery order. It should also confirm the block ascending, position descending behaviour is unchanged.